The debugger window has no way to show code coverage. The monitor's console can start coverage counting, but the window gives nothing to look at while it runs. There is no profile of what ran, the disassembly gives no sign of which instructions ran, ran one way only, or never ran, and there is no control to start, stop or reset the count. The window needs a coverage toggle with a reset. Turning it on should show a profile view and coverage marks in the disassembly, and closing the profile view should stop counting. If counting is started from the console, the window should follow it.

Today the DebuggerWindow header declares one tool bar builder and an AddDock that returns nothing. It holds pointers to the disassembly, registers, memory, history, call stack, points, peripherals and console views, plus the status label. Nothing in it knows about a ProfileView, and nothing ties a dock's visibility to the counting the controller can do. So I am adding a ProfileView member, an accessor beside the others, and a second small "Coverage" tool bar. That bar has a checkable Coverage action and a "Reset counts" action wired to Controller::ResetCoverage.

AddDock has to return the QDockWidget so I can keep the Profile dock. I tabify it with Memory and hide it at start, because a closed dock means nothing is counted. The user can close a dock with its own close button, not just through the action, so an eventFilter on the dock is the natural way to notice that and stop counting. The destructor removes that filter so it never fires during teardown. I could have used the dock's toggleViewAction, but that would not start or stop counting. OpenCoverage(bool) keeps the action, the dock and the counting in step.

Counting can also start from the console's coverage command. FollowCounting runs on Controller::refreshed and compares against a counting_ flag that holds the last value read, so it only opens the dock on a change and does not keep re-opening one the user closed. Tests should pin down a few things: the Profile dock starts hidden, toggling the action shows the dock and starts counting, closing the dock unchecks the action and stops counting, and a console start opens the dock.